When dropping files onto a folder, the copy shows a progress dialog, and a "replace existing file?" question can appear while it is open. If the user presses Cancel on the progress dialog while the question is up, the drop should end. Whatever the user then answers to the question, nothing more should be copied and the existing file must stay untouched. Cancelling has to be reliable even in the middle of a pending question.

The folder window test already covers dropping files with Ctrl held, which copies them into the highlighted folder. It checks that the copy lands, that Dropping() turns false afterwards, and that the dropped source still exists. It does not cover a conflict while the progress dialog is up. A replace question can come up mid-copy, and the progress dialog's Cancel may still be pressed while the question waits. The wanted behaviour is that the Cancel wins. Today the answer to the question probably decides alone whether the file gets overwritten, so a Replace after Cancel would still write the new content. I need to make the copy loop check the progress cancel flag after the question returns, and stop before writing. Checking only before the question is not enough, because the Cancel arrives while the question's own event loop is running.

For the test I change the desk copy to hold different content, so a replace would be visible. Then I start a short repeating QTimer that waits until the TConfirmReplaceFrm is visible, stops itself, clicks the progress dialog's CancelBtn, and then clicks ReplaceBtn. The drop must still report CopyAction, Dropping() must end, and docs/c.txt must keep "C". Clicking Replace rather than Skip is the key point: the outcome must not depend on the answer. The test needs the confirm and progress form headers included.